When a linked document is very large, Display link HTML doc shows the whole thing with no cap. It should show only the start of the document and tell the user it was cut and where the limit is set. Separately, when a page's renderer has ended, the text commands show nothing. They should report that the page stopped instead.

The test fakes cannot exercise either case yet. FakeInetTransfer::openUrl hands back a plain QString, so nothing can say the document was cut. FakeWebEngine always throws MethodFailed for the failing call, so a test cannot make the engine fail with ObjectDisconnected. The real openUrl now returns an InetTransfer::Document with text, a cut flag and the size limit, so the fake's override has to return that type. I give the fake a sizeLimit of 1024 characters. Past that it returns the first sizeLimit characters with cut set, and otherwise the whole text with cut false. Either way it reports sizeLimit, because the message in DocumentTools prints it. I also add failingNumber, defaulting to MethodFailed, so existing tests keep behaving exactly as they do now.

Tests should check three things. A document longer than sizeLimit shows only its first sizeLimit characters and gives one message naming the limit. One of exactly sizeLimit characters is not cut. Setting failingNumber to ObjectDisconnected with failingCall makes Display current HTML doc and List links report through ErrMsgProc and reset the pointer to Default.